Our HTTP client depends on Qt's network access manager for every transfer. We want to drop that dependency and speak HTTP/1.1 ourselves. Transfers made one after another should reuse a single connection. Status and error reporting must keep working as it does now, including the case where a connection breaks.

Right now transfer_rules exposes replyStatus, which takes a QNetworkReply::NetworkError. The transfer gets the status code, the content length and the error text from m_reply, and it goes through a shared QNetworkAccessManager. Once the transfer owns its socket, there is no NetworkError to pass in. The only thing replyStatus actually checks is whether the value differs from NoError, so a plain connectionFailed flag keeps the logic the same. A status of 400 or above still counts as HttpError before that flag is looked at. So a cut-short 500 error page stays an HTTP error, while a refusal with status 0, or a close partway through a 200 body, is a network error.

The request head also needs one pure, testable place to live. It should build the GET target, prepending '/' when the path is empty or begins with '?'. Host gets brackets for IPv6 and a port only when it is not the scheme's default. Accept and User-Agent go in only if they are set. The head always sends Accept-Encoding: identity and keep-alive, plus a Cookie line when one is given. Tests should update the replyStatus cases and check that sequential transfers share one connection.